Each test fixture that needs to check message boxes builds its own recording responder, under its own `boxes_` member, with its own setup and teardown. The login fixture does this by hand, and the worker, workers-panel and expenses tests lean on a fixture-local copy too. Every new fixture has to repeat it, and a test of a store the data layer refuses, in the worker dialog, has nowhere simple to read its error box from. The shared program fixture should give every application test a box recorder, reachable as `boxes`, with the same recording, answering and clearing as today.

Today the login fixture creates a `RecordingResponder` with `std::make_unique` at the end of its `SetUp`, after `Form9` is shown and active. It overrides `TearDown` only to reset that pointer before calling `ProgramFixture::TearDown`. The workers panel tests call `boxes_->answerNext`, `boxes_->boxes()` and `boxes_->last()` the same way, so their fixture probably keeps a copy of its own, and so do the expenses tests. The recording is the same everywhere; only the ownership is copied from fixture to fixture.

That copying is the real problem. Each fixture has to remember to create the responder and to reset it in the right order against the base teardown. The worker dialog is about to get tests where a store or OK fails to post, through a read-only data folder or a worker that another copy of the program has changed, and each must assert one box per refused press. I would rather not add a third or fourth copy of the same member and teardown for those.

So I am moving ownership into `ProgramFixture` and exposing it under the plain name `boxes`, the name test authors will type. I could instead put it in `WorkersFixture` and leave the login fixture alone. That would still leave two owners, and the expenses and login tests would keep their private versions. One owner in the base means the login fixture loses its `TearDown` override and its member entirely, and the other fixtures drop theirs too. The interface stays as it is: `answerNext`, `clear`, `boxes()` and `last()` with `text`, `caption`, `icon` and `buttons`. Every call site changes only in name, from `boxes_` to `boxes`.

Timing needs care. The login fixture built its recorder only after the login window was active. If the base creates it earlier, any box raised during startup would now be recorded. `NothingChosenMeansTheFirstAccount` expects the list to be empty after a correct password, and many tests assert a count of exactly one. So startup must raise no box, or the base must create the recorder late enough; I still need to check where the base shows its windows. Teardown order matters too: the login fixture destroyed the responder before the base teardown ran. I need to confirm whether closing the forms in `ProgramFixture::TearDown` can raise a box, and decide whether the recorder dies before or after that. Tests that loop, such as the wrong-password loop and the new worker-dialog loop over two buttons, call `clear()` between rounds, and that has to keep working on the shared instance.

The rename goes through every test file that used the fixture-local member: the workers panel tests here, the login tests, the expenses tests and the worker dialog tests. Any helper fixture that declared its own `boxes_` must drop it. Otherwise it would shadow or clash with the base member and quietly record into a responder nothing installed.

The existing assertions are the check. The workers panel tests keep pinning the refusal text and error icon when there is no worker, the question with `mbYesNo` for delete, `mbOKCancel` for the grid's Ctrl+Delete, and the "Cannot make a visible window modal." error. They should pass unchanged apart from the name. The login test's empty-list assertion covers startup noise. The new worker-dialog tests can then rely on `boxes` holding exactly the data layer's message when a post is refused.